When a collection catalogue lists media on web or FTP servers that accept the connection but never answer, loading the collection with connection checks routed through the GUI thread keeps the interface from responding while each check waits. Closing the connector during such a wait also does not reliably let the loader finish promptly. What is wanted: stalled servers time out with one warning each, other media (including ones that need a password) still get their prompts on the GUI thread, the GUI event loop keeps responding throughout, and closing releases a waiting loader at once.

The GUI thread connector runs connection work for the collection loader on the GUI thread, because prompts such as the password dialog and warnings have to appear there. If the check of a WWW:: medium blocks on the socket, the GUI thread blocks too. A server that takes the TCP connection and then says nothing holds the check until the connect or probe timeout runs out, and the window does not repaint or take input the whole time. The existing close test covers a worker waiting on a prompt, but not a worker waiting on a silent server.

The fix I want is for the network checks to run without blocking: the GUI thread should only dispatch them and react to their results, and it should keep calling the prompt interface on the main thread. An alternative the code itself suggests is to move the checks onto the loader thread completely. I reject that because prompts.threads must still all be the application thread, and the locked web medium still needs its login on that thread. Keeping the existing timeouts in options.timeouts (connectSeconds and probeSeconds) as the limits means a stalled server fails with a normal warning instead of hanging forever.

Edge cases. Two different stalled schemes, http and ftp, should each produce exactly one warning. A third, password-protected medium in the same catalogue must still be prompted and connected, so a stall must not hold up the media after it. mediaCount must stay 3 even though two checks fail. Closing is harder: with 60-second timeouts, close() has to abort the pending check and wake the loader, and no connection may be recorded afterwards. The media dialogs and the MediumWait paths in the other files need the same non-blocking treatment, and their tests use LoopLagProbe and SilentServer too.

For the test, I use two SilentServer instances plus lockedUrl() with 2-second timeouts. I measure the loop with LoopLagProbe and expect the worst lag under 100 ms and more than 100 ticks, which proves the checks really took time while the loop kept running. I also check the prompt captions, the warning count, the prompt threads and the single connection label. Then I delete the locked medium, raise both timeouts to 60, start a second loader and wait 500 ms. I time close() plus wait() and expect it to finish under 3 seconds with no connections.